cabview has no way to explain itself. It does not accept --help or --version. "-h" is taken as the data directory. An unknown option given last is reported as needing a value rather than as unknown. Other tools in the project are gaining usage text and a version line, and cabview should match: --help or -h prints a short usage summary, and --version prints the version, both without starting a drive or needing a display. Any option that is not recognised, including single-dash ones, should be reported plainly as unknown.

Today parseCommandLine splits arguments on whether they start with "--". Anything else is the data directory, so "-h" or any single-dash word becomes the directory. Every "--" word is assumed to take a value. The parser checks that a value follows, consumes it, and only then falls through to "unknown option" in the final else. So a trailing "--foo" produces "--foo needs a value", and "--foo bar" swallows "bar" before complaining. There is no help or version handling at all. In the --grab-after branch, afterSeconds is also assigned before the number is validated. That does no harm because an error is returned anyway, but it reads backwards.

I will add help and version flags to CommandLine. The parser sets the matching flag and returns immediately when it meets --help, -h or --version, so anything after them is not read. The caller then prints the usage text or the version and exits. I prefer this to printing from inside the parser, because the parser only builds a value and an error string, and keeping it pure keeps it testable. Positional detection becomes "starts with '-'", so single-dash words are options. A fixed list of value-taking options is consulted before asking for a value, which makes an unknown option fail as unknown and never eat the next argument.

The usage text becomes a shared constant so the caller can print it to stdout for --help and probably to stderr on a parse error. It mentions that cabview needs a display and points to cabview-headless. I also want a helper that turns argc/argv into a QStringList without a QApplication. That way main can parse and answer --help or --version before creating the application, which would otherwise fail without a display. Main still needs a look to make sure it does this in that order.

Edge cases: help and version only win when the parser reaches them. "--bogus --help" still reports the unknown option. "--route --help" takes "--help" as the route file, because the value is consumed unconditionally. Tests should cover several things:
- -h and --help setting help, and --version setting version, with trailing garbage ignored.
- A lone unknown "--foo" and a single-dash "-x" both giving "unknown option".
- A known option at the end giving "needs a value".
- --grab-after before any --grab, and with a negative or non-numeric value.
- A second positional argument still rejected as unexpected.